Deleting a box renumbers every intersection line in a single sequential walk, and the lookup of the first lines equal to given texts is also a plain walk. On scenes with hundreds of thousands of lines this is slow. The renumbering should be divided between threads, and the searches should pass over whole blocks. The result must still match the old behaviour byte for byte, including when a rank's decimal text changes length, when lines are in non-plain forms or are not pairs, and when a removal is undone. The tests need to pin this down.

At the moment, removeRank runs one transform over the whole intersection list. Each line is parsed with readRankPair. Lines that name the rank are dropped, non-plain pairs are recorded, and every pair above the rank is rewritten with its numbers moved down by one. restoreRank walks the list the same way in reverse. positionsOfFirstEqualLines builds an unordered_map and scans every line. All of this is correct, but it is linear and single-threaded. On generated scenes, where most lines are plain pairs of nearby boxes, deleting a box rewrites most of a very long list. I am moving the rank removal into removeRankFromLines, which can split the list's blocks between threads. I am also having the search go through TextList::firstIndexesOf, which can skip blocks by their span summaries.

I am keeping the public shape of RankRemoval and the removeRank/restoreRank pair as it is. That keeps the undo history untouched. Threading the existing transform callback directly is not an option, because it carries running counters, index and keptIndex, that a later chunk cannot know unless the earlier chunks report their counts. The parallel version therefore has to work out per-block offsets first and then merge the per-chunk removal records in order. This is the fragile part, so the tests have to compare the result against the sequential "long way" rather than check it in isolation.

The second risk is the block summaries. When "10" becomes "9", a block shrinks. When a whole block of "1000 10000" lines turns into "999 9999" and then back, it has to grow past its old size on restore. Any cached span or length summary has to stay exact after these in-place rewrites, or later searches will skip the wrong blocks. In expectRoundTrip I will check the summaries against the expected texts through the shared support header, after both the removal and the restore.

I want a test with cases built around digit boundaries. One has single lines whose numbers lose a digit. One takes rank 0, where "1 10" becomes "0 9". One uses non-plain forms near 10, such as "+10", "010" and negatives. In that case "+10 0" and "010 1" must come out as plain "9 0" and "9 1", "9 10" disappears while "8 10" becomes "8 9", and "100 09" is dropped because the rank 9 is written with a leading zero. One case has 3000 lines that all lose a digit, so whole blocks shrink and later regrow. I spell out the expected texts in the test rather than deriving them, so that removedTheLongWay is checked too, and then I run the full round trip.

Next is a large randomized list built with a fixed seed and well over 100000 lines, big enough that the work actually gets divided. It mixes plain pairs between near boxes with the occasional "+n 0m" line and "not a pair". I remove ranks at 0, at 9999 (another digit boundary), at the middle, near the end, and past the last box. The last one checks that a rank nobody uses still shifts nothing wrongly. Each of these must agree byte for byte and then restore exactly.

Other places need attention as well. The history property tests should gain a large-document run, so that undo and redo over deletions on long lists give back identical bytes. The text list tests should check the summaries in expectHolds, and check that firstIndexesOf agrees with a plain walk. That covers duplicates requested n times, empty texts, texts that are not pairs, and the larger batch that probably switches to hash lookup.